Numbers in the calibrated data tab, the pressure cells and the view model's three-digit values are formatted differently from the CSV log, which always prints "." and "nan". The same value should read the same on screen and in a saved log, whatever the locale.

Right now calibratedValueText turns a valid calibrated value into text with QString::asprintf("%.2f"). DataPane and the view model also go through Qt's formatter, while the CSV log uses its own appendFixed, which always uses "." and prints every NaN as nanText. So the screen and the log come from two separate formatters. They can disagree on edge cases, probably NaN and its sign, and the screen follows whatever Qt's formatter does. I'd rather not patch each call site with special cases. Instead I'll route every on-screen number through the shared printfFixed and printfGeneral in scanner/protocol/PrintfNumberText.h and wrap the result with QString::fromLatin1, since the output is plain ASCII.

The "OR" and "-" fallbacks stay as they are. The csvlog appendFixed and nanText move out in favour of appendPrintfFixed, so the log and the screen share one implementation. Tests should check that 2 decimals on a calibrated value, 1 decimal on pressure and 3 significant digits give the same text as the log, under a comma-decimal LC_NUMERIC, and also for NaN.